When score sheets are prepared for an exam, active roster students of the grade who have no class (class empty or 0) are skipped without a word. The report counts students without a number and students whose number repeats, but it never mentions these. A teacher then finds pupils missing from the sheet and cannot tell why. Even when nobody is loaded at all, the report gives no hint that a missing class is the reason.

The preparation report should say how many active students were left out for lacking a class, and tell the user to fill in the class in the roster and load again.

Right now PrepareScoreRows loads only active roster students of the grade who have a class number. That is what rosterStudents counts. The Preparation struct already tracks students left out for having no number, the student numbers that several students share, and the students left out because an earlier roster row has their number. Nothing counts the students who are excluded because their class is NULL or 0. So PreparationReport cannot mention them, and those students drop out silently. This matters most when a whole grade has no classes filled in. Then the report only says there are no active students with a class, and it does not say that students exist but lack a class.

I'll add a withoutClass counter to Preparation. It is filled by its own count query over tavrinName for the grade. I could try to fold it into the existing counts query, but that query probably works over students who already have a class. Its comment says withoutNumber counts "of those". A separate query keeps that meaning intact, and I'll reword the withoutNumber comment to say it counts students with a class. "Active" has to match the loader: active IS NULL or '是'. "No class" must cover both NULL and 0. Using NOT coalesce(class>0, 0) handles NULL, 0 and any non-positive value in one expression.

In the report, the new line goes right after the added/updated line or the "nobody loaded" line, and before the without-number line. It appears only when the count is above zero. That way, an empty load still explains why nobody came. The header comment for PreparationReport needs updating to list the new reason. The existing AdminBPrepare test fixture evidently has one active student without a class. Its expected message has to gain the new line.

The new test should pin down several things. An active student with NULL class and one with class 0 are both counted. An inactive ('否') student without a class is not counted. Neither of the two is loaded into tavrinKSK. After the class is filled in for one of them, loading again brings that student in and the count drops to 1. Finally, a grade whose only active student lacks a class gets both the "no student loaded" explanation and the no-class line.